The settings-download form lacks the small form events that sit around the download itself. These are showing the form under the service lock, the soft keyboard on entering an edit box, the cancel button, and logging when the form closes. They are needed so the form behaves like the original screen and the results-upload form.

SettingsDownload today exposes SpustNacitani and Button1Click. It already has the private helpers applyServiceLock, download and resetAndReload, and Button1Click hides the soft keyboard when k_.ZobrazitSWKBD is set. Nothing handles the remaining form events. So a caller has no way to apply the service lock when the form shows, pop the keyboard on entering Edit1–Edit5, restore the cursor on cancel, or log "Nacitani ukonceno." on close. ResultsUpload is getting its own Button2Click and FormClose in the same spirit, so I follow that shape.

I put the trivial ones inline in the header. FormShow forwards entries.firma and entries.idRidice to applyServiceLock, and FormClose writes the log line. EditEnter and Button2Click go into the source file. I use one EditEnter for all five edit boxes, since they behave identically. Button2Click always turns the hourglass off and hides the keyboard only when ZobrazitSWKBD is on. A test should run enter and cancel with the option on, then again with it off. It should expect keyboard calls of exactly {true, false}, and after FormClose it should expect a single log line.